When the client's window is in the background, nothing on the desktop shows that a private message, a DCC offer or a channel line naming me has arrived, so I miss them. I want desktop notices for these, and clicking one should bring the window back. The notices should be on by default, and the Misc settings page should let me switch them off. The choice must survive a restart.

The Misc page currently offers only the poster choice and the tile frame colour. The colour goes into MiscSettings as soon as it is picked. A notification service now hangs off the client, so the page needs a switch of the same kind. I will add a "Desktop notifications" checkbox below the frame box in the page's vertical layout, with a tooltip that says which events it covers. It starts from settings_.desktopNotifications, and on toggled it writes back through Guarded, the same pattern the frame colour uses. A DesktopNotifications() accessor lets tests reach the checkbox.

MiscSettings needs a bool that defaults to true. ReadSettings should treat a missing key as on: an ini file written before this option existed has no such entry, and those users should still get notices. So anything other than "0" reads as on. WriteSettings writes the flag, and the stored-settings table gets the new key. The test should show that the box starts checked, that one click clears the setting, that "0" reaches the MISC section on stop, and that the box comes back unchecked after a restart.